Text pulled from PDFs typeset the TeX way comes out with accents torn off their letters. The document draws "é" as an "e" plus a separate spacing acute placed over it, so our page text reads "e´" or "´e", and sometimes the accent sits in a different word from its letter. The diaeresis in TeX fonts lives at code 127, which we drop entirely. Searching, copying and reading the HTML all suffer. When a spacing accent is printed centred over or under a letter, the text should hold the composed letter where Unicode has one. Otherwise it should hold the letter followed by the combining mark. Anything that is not a letter should keep its accent separate.

Right now `TextPage::addChar` appends every character of a glyph's text to `currentWord` and never looks at its neighbours. A spacing accent such as U+00B4 or U+02C7 therefore becomes a character of its own. `endWord` puts each finished word straight into the page list with `addWord`. Each string of a TJ array becomes a word of its own here. TeX often emits the accent and its letter as separate strings, so the two may end up in different words. Separately, `if (c == 127) return;` throws away the glyph at code 127, which is where TeX fonts keep the diaeresis.

The fix has to run while glyphs are collected, not later during line building. At collection time I still know the device x range each glyph actually occupies, and I know the content-stream order that `firstChar` and `charCount` encode. After rows are built, that geometry has been merged into word edges and the order is much harder to repair. Composing through Unicode alone is not enough either. An accent should join a letter only when it is printed over that letter. So I keep the last single-character glyph added to a horizontal word: its word, the word's length just after it, and its x0 and x1. The join happens only when the accent's centre falls strictly inside the letter's box. That test covers the accent being drawn either before or after the letter, and it tolerates the italic shift, because typesetters never push an accent past the letter's side. The letter data itself (which accents map to which combining marks, and which letter+mark pairs compose) goes in a separate accent_marks header. The `join_accent` there returns an empty result for non-letters, such as a digit.

Joining across words needs care. If `endWord` closes a word whose last glyph is an accent, the next glyph may be that accent's letter. So the closed word is held back from the list in `heldWord` and settled once the next glyph decides. A space, an ActualText glyph, or any glyph that does not join must settle it. `clear()` must delete it. A new `endText()` settles it before line building, and I still need to look at where rows are built and make sure that step calls `endText()` first. I only join across words from the word just closed to the very first glyph of the open word.

When the joined character lands in the earlier word, I replace its last char with the joined letter. I widen its edge and `xMax` to the rightmost of the two boxes, and append any trailing combining mark there with zero width. The open word then gets nothing, so its `firstChar` moves past this glyph. If the earlier word consisted only of the accent, I delete it instead. The open word takes the joined letter, along with the accent's `firstChar` and `charCount`. Whenever nothing is added, `charCounter` must still advance.

Edge cases to keep in mind. Vertical words are excluded. Glyphs whose text has several characters do not take part and reset `lastGlyph`. Two accents in a row, or two letters in a row, never join. A dotless i under a diaeresis composes to ï, while a mark below leaves it dotless. Code 127 is kept only when its Unicode maps to a spacing accent, so fonts that show nothing there still show nothing. The tracked word's length must still match, so that a stale `lastGlyph` is ignored.

Tests should pin down the letter table: é from e plus acute, ï from dotless i, ǰ from dotless j, Ǫ with ogonek, a plain combining sequence for q and for long s, and an empty result for a digit. They should also check that letters and characters that are already combining are not treated as spacing accents. Beyond the table, I want collection tests that cover an accent before the letter, one after it, and one split across TJ strings. Another should show that an off-centre accent stays separate.